Rotated (turned) textured spans always take the multi-pixel rounds path, however short the span. For small rotated sprites, the rounds' set-up and their tails of four, two and one pixels make short spans slower than drawing them pixel by pixel. Short spans should take the faster per-pixel or pair paths.

Right now `Turned` in TexturedPixel accepts any span as long as the factor holds across it. The only thing that sends a span back to the one-by-one path is vertex colours that change along it (any nonzero step[2..5]) or a part past 255. Nothing looks at `count`. A small rotated sprite produces many short spans. On each one the rounds pay their set-up and then fall into tails of four, two and one pixels, so they end up slower than the plain pixels on ARGB, or the pairs on x888. The simplest fix is a length floor checked before anything else. `Turned` returns false below a `kTurnedLeast` of 32, so the caller falls back as it already does for varying colours.

The threshold has to sit as a constant beside `kTurned`, and the comment has to explain why it is there. Correctness doesn't change, because the fallback paths already exist. The tests, though, have to keep exercising the rounds on long spans. They should also cover edges such as the texture's last texel and one column past the right edge, with scales up to a pixel, and check that both round widths still match the reference.